Retouching a large photo costs more memory and time than it should. Apply builds several full-size working planes: the fine blur's first pass over the whole frame, and the base grid's row products. The mask is sampled one pixel at a time. The base grid also reads narrow column strips of the image, which uses the cache poorly. I want Apply to use much less memory and to scale better across threads, with output that stays byte-identical to today's. I also want a way to run it with a specific row-kernel set, so each available kernel variant can be checked against the reference.

Today, without a backend, Apply runs the fine blur's first pass with `kernels.horizontal` over every row of win grown by rf. It writes the results into a frame-sized plane `fine`. When the base is on the grid, it fills a `products` plane of sh × span × 2 doubles, one p/q pair per grid row. Only then does it loop over all H rows with a grain of (1 << 15) / rowLen. Inside that loop it copies rows outside win one at a time. For the mask, it calls `BilinearTaps::Mix` for every pixel, even though neighbouring output rows share the same two mask rows.

The first pass only needs to be kept for the 2rf + 1 rows that the second pass reads. So I give each worker a ring of `ring = 2 * rf + 1` rows of span doubles. The worker runs `horizontal` one row at a time, just ahead of the output row, tracked by `nextAcross`. `horizontal` therefore changes to a single-row signature.

I check the ring indexing at the top edge, where taps clamp to row 0. Slot 0 is overwritten only once `nextAcross` reaches 2rf + 1, which means y ≥ rf + 1. By then the lowest tap is at least row 1, so row 0 is no longer needed. Each chunk redoes the first 2rf rows of its ring. That is why the grain becomes at least 4·rf and otherwise about two chunks per thread. I take the thread count from `WorkerPool::Shared()`, and the loop now runs over win only, with the rows outside win copied in two bulk copies.

I drop the `products` plane as well. A small per-worker cache of the two most recently used rows, in slots keyed by r & 1, fills each row's p/q only when it changes. Two neighbouring source rows always land in different slots, or they are the same clamped row. I route the mask through the same cache and through `gridRow`, which handles one channel per pixel. That turns it into the same bilinear form, t00(1 − a)(1 − b) + t10 a(1 − b) + …, with float values widened to double.

For this to stay byte-identical, the order of operations in `BilinearTaps::Mix` must match `gridRow`'s ((pa(1 − b) + qa(1 − b)) + pb b) + qb b. I still need to check that. If it differs, the mask values shift in the last bit. With a backend, the full-plane path for `fine` stays as it is, read through the single unit tap. The f fill condition (compute or not gridBase) and its reach are the same as before.

In `BaseGrid`, each cell currently sums its own block row by row over its narrow column range, so it keeps striding across rows. In the parallel path I loop rows across all cells instead. Each cell still adds its rows in order and each row in column order, so its sum is unchanged. I leave the sequential path as it is.

`Apply` becomes a thin call to a new entry point that takes the `RetouchRows` explicitly. A test can then run every entry of `AvailableRetouchRows()` on an image against `ApplyReference` and require identical bytes. The test should cover both the grid base and the blurred base, with and without a compute backend. It should include a win that touches the frame edges, so the clamped taps and the ring wrap are exercised. It should also include a window smaller than the frame, so the copied rows and columns are checked, and a width of sf just under 1, where rf is small.